After the iterative fit finishes, the fitted means for Poisson, binomial, gamma and inverse Gaussian fits are rebuilt one row at a time through the scalar inverse link, which is one C library exp per row. On large data this final step costs noticeably more than it needs to. The means it produces also come from a different exp than the one the fitting passes use, so they may not match bit for bit. I want the final means computed exactly as the passes compute them and in array form, so large fits stay fast and give the same result by either route.

Today the end of `pirls` fills `fit.mu` by calling `family.inverse_link(fit.eta[i])` for every row. The passes themselves never work that way. Each family's `mean_and_deviance_rows` hands whole arrays to helpers such as `poisson_mean_and_deviance` and `binomial_mean_and_deviance`, which go through the vectorised `exp_rows`. So after a Poisson or gamma fit, the last loop makes n scalar exp calls, and the means it stores probably come out of a different exp than the one the fit ran on. That matters more now that Poisson, quasi-Poisson and gamma fits will join the route that skips the model matrix and must still equal the in-memory fit bit for bit.

I will give each of these family formula structs a `mean_rows(eta, mu, n)` that returns only the means. To make them match exactly, I pull the mean computation out of the existing kernels rather than writing it a second time. `log_link_mean` is just `exp_rows` over eta. `logit_link_mean` takes the inverse-logit body that currently sits inside `binomial_mean_and_deviance`: exp of -|eta|, then the branch on the sign of eta. `binomial_mean_and_deviance` then calls it, so the two cannot drift apart. Poisson, gamma and inverse Gaussian use the log link and get `log_link_mean`; binomial gets `logit_link_mean`. Both go into the kernel header next to the others. I prefer this to vectorising `inverse_link` itself, because the scalar form still serves other callers, and because the goal is to share the passes' own code path, not merely to be faster.

In `pirls` I detect the new member with a `requires` check inside `if constexpr`. Families that lack `mean_rows`, presumably Gaussian and any others still without an array form, keep the per-row `inverse_link` loop. A missing member therefore degrades quietly to the old behaviour instead of failing to compile.

For edge cases, the logit branch has to keep the eta >= 0 versus eta < 0 split exactly as it is, and mu is written in place over the scratch of exp(-|eta|), as before. `mean_rows` must not clamp: the passes' kernels apply `clamped` and the mean floor only where the deviance is formed, so the stored means stay unclamped as they were. Tests should run the local-route comparison, now parameterised by family, over Poisson, quasi-Poisson and gamma with and without weights and offset. They should require the saved frame, means included, to equal the in-memory design's fit bit for bit on any thread count. Binomial results should also be checked to confirm they are unchanged by the refactor.